A translation that deliberately matches the source text, such as a name or a word that stays the same, still counts as untranslated, and the project cannot record that it is finished. I want a way to mark such messages as translated as they are. The mark should count toward translated positions and be saved in the project file. Files without marks must stay byte for byte as they are now. Programs that understand only today's format must still open these files. Stored marks that are damaged or out of date should be dropped on their own, with a clear warning.

The project file ends in a trailer of named sections. Today "states" is the section this code knows. It holds, per message, the needs-review mark, a note and a previous source. A program that meets a section it does not know keeps it as an opaque section and writes it back. A message whose target equals its source counts as untranslated. So a deliberate as-is translation looks the same as one nobody has touched, and TranslatedPositions understates progress.

I could fold the new mark into the states records, since each already carries a flag byte. I am giving it a section of its own instead, because I want an older program to read "states" exactly as before. Probably an older reader would treat an unfamiliar flag bit as damage and lose every state along with it. With a separate section, that reader keeps the marks as an unknown section and loses nothing. The name is reserved, so SetSection with it has to throw std::invalid_argument, the same as for "states". The records are simple: a count, then for each mark the message number, a flag byte that must be zero, and the message id as length-prefixed bytes. When nothing is marked, the section is not written at all. A project that is marked and then unmarked must save byte-identical to one that never had a mark.

An older program keeps the section but can still edit a marked message's text. The mark then describes a translation that no longer exists. On load I drop any mark whose target no longer equals its source, and I do it silently. In that case nothing is damaged, the mark is just stale. The in-memory rule is the same. A new target text drops the mark. The deleted-message text never takes one. A message with its own translation cannot be marked. A text written straight into a field loses the mark at RebuildMessageTable.

Damaged or mismatched marks are dropped as a whole, but "states" is still read. There are four cases. In the first, a record's id differs from the project's message at that number. In the second, the number lies beyond the project's messages. The third is a non-zero flag, and the fourth is a truncated section. The first two name the offending record and count the dropped marks, for example "Dropped: 2 marks." or "Dropped: 1 mark.", with the singular handled. The last two report that the section is damaged. All four start from the shared phrase about the stored marks being dropped. Putting the section first in the trailer, ahead of "states", checks that one bad section does not take its neighbour with it.

Linked duplicates need care. Marking a duplicate should mark the message whose text it follows, so both read as marked, and the count of translated positions rises accordingly. The kept counters must keep agreeing with a full recount. The random-edit test should grow a case that toggles the mark. After every step it should assert that a marked message's target equals its source, checked through StateMessage. The export and import round trip should also carry a mark and compare it after reload.

In this file I want the tests to pin down a few things. The section layout should be checked byte for byte, next to "states". Reserving the section name should throw. The marks should survive reload together with the needs-review state and count toward TranslatedPositions. Unmarking should give back the file written without the mark. A stale mark from an edited translation should be dropped quietly. Finally, each kind of bad section should produce its exact warning while leaving the states intact.